When a project's folder is deleted, or replaced by another folder, the coordinator quietly stops watching it and nobody else is told. This includes a folder moved and then deleted at once. Whoever drives syncing, such as the headless peer, needs to hear that the folder is lost. It can then stop cleanly, and the room keeps its files.

Today handleRootMoved handles a root that cannot be resolved any more by logging "folder may have been deleted", stopping the manager and calling awaitFolderReturn, and it tells nobody. When the move resolves to a new path, it defers a plain startWatching on the project. If the folder is moved and then removed right away, startWatching probably finds nothing, and the project ends up neither watched nor awaited. That case goes unnoticed. I'll add a folderLost(projectID) signal and emit it right after awaitFolderReturn in the unresolvable branch.

For the move case, I'll wrap startWatching in a coroutine, followMovedFolder. It awaits startWatching and then checks, through QPointers, that the coordinator and the project still exist. If there is no manager, no pending return check, and no directory at the folder path, it logs, awaits the folder's return, and emits folderLost. The peer connects to the signal to exit with an error. Tests should cover rm -rf, mv then rm, and mv, sync, then rm. Each should lose the folder and keep the room intact. rm then mkdir should get the room's files back, and emptying the folder should remove them from the room.